On the desktop, a product's quantity field can be refused when Add to Order is clicked: a quantity of 0, or one above the cap such as 1000001. An alert then says so. Once that alert is answered with Return, the field should have the keys again, so the user can select the text and type a correct quantity without first clicking back into the field. The desktop test for the quantity field should prove this for both kinds of refused quantity. It should also prove that the corrected value, once added, lands on the order line.

The desktop test for the quantity field covers several things today. Typing a quantity moves nothing on screen. A click elsewhere ends the editing and keeps the value. Clicking Add to Order then records "2 x5". The test does its clicks with a lambda that advances the main run loop by a second, pushes a mouse down and up at the centre of the view in window coordinates, and runs a frame. Nothing in the test says what happens to the field after an alert about a bad quantity, and that is the gap I want to close.

I expect the cause is focus. The alert probably takes the keys while it is up, and nothing hands them back to the field when it is dismissed. The user answers with Return and then has to click the field again before typing. That needs a look in the alert and responder handling. The related desktop window tests suggest Return presses the alert's non-cancel button. Whatever I change there, the outcome I want is that `field.isEditing()` is true once the alert is gone, and that the next Ctrl+A and typing replace the field's text.

I am moving the click logic into a static helper, `clickOn`, on the fixture. It takes the `ui::DesktopWindow` and the view. The test's `click` lambda stays as a thin wrapper, so the existing steps read the same. A fixture helper can also be reused by other desktop tests in this fixture without copying the run-loop advance and the mouse pushes. I prefer that to keeping a capturing lambda inside one test body.

Edge cases: I want both sides of the limit, so the test loops over "0" and "1000001" under `SCOPED_TRACE`. For each value it clicks the field, asserts the field is editing, selects all with Ctrl+A, types the refused value, and clicks Add to Order. It then asserts an alert is visible, presses Return, advances a second and runs a frame, and asserts the alert is gone. Advancing the run loop before checking matters, because the dismissal and any focus handoff may complete only on a later frame. The Ctrl+A before each typing makes sure the new text replaces the old rather than adding to it.

The test should pin down four things. The field is editing right after the alert closes. Typing "7" leaves exactly "7" in the field. Refused quantities add nothing to the order. Finally, clicking Add to Order with 7 merges into the existing line, giving "2 x12". That last check also proves the earlier refusals added nothing. Any production fix in the alert or responder code has to keep the Escape and Return behaviour that the desktop window tests cover.